Many form-mail scripts answer a submitted report by redirecting the browser to a thank-you page. Today the wizard ignores that page because it comes from another address. It then sits on "Configuring socket..." with Next disabled, even though the report arrived. A redirect to a missing page, or a redirect loop, is not clearly treated as a failure either. Going back or closing while a request is under way can still end the wizard later with stale data. A report refused for its length shows the generic "check your connection" text. The final answer should decide success, and the failure message should fit the cause.

Right now ReportTransmitter emits documentComplete with the address of the document that arrived. FeedbackWindow::documentComplete drops anything that fails isFromEndpoint, so after a redirect to another server nothing happens. The old test even asserts that the wizard stays on Frame(4) with "Configuring socket...". I could loosen isFromEndpoint, but then the window would guess which foreign pages count. Instead, both signals should carry the address that was asked for. The transmitter decides: documentComplete only when the final answer after redirects is 2xx, navigateError otherwise. The time limit has to cover the whole chain, so a redirect loop or a slow landing page still ends.

I also want only http and https requested and followed. A refused address must be reported from the event loop rather than inside navigate(), so callers never see a signal re-entrantly. A second single-shot timer with a stored error text probably does that. Failures get a reason. TooLong covers a 414, or a connection closed without an answer on a request address of at least LongRequest bytes, since many servers stop at 8 KB without a 414. Everything else is Other. The user-facing text moves into transmitFailureText(why, requestBytes), so the window passes the encoded length of the address and stops hard-coding its message. A late documentComplete after a failure uses Other. ReportTransmitter needs a public abort(), called from back() and from a new closeEvent, so a stale request cannot end the wizard.

The tests should pin down a table of outcomes. 302, 303 and 307 to a 200 or 204 page succeed and reach EndFam. A 301 to a 404, a 302 to a 500, a 302 with no Location, a self-redirect loop and a plain 404 fail with the retry text and Next enabled. A plain 201 succeeds. After every case the transmitDeadline timer must be inactive, the landing server must be hit exactly when redirected to, and the loop must make more than two requests.